Calling Structure::AddComponent with std::move(component) hands over ownership only when the call succeeds. On a refusal, such as a repeated name, the caller still holds a pointer it appears to have moved from. Ownership should always pass to the structure, and a refused component should be destroyed.

Today AddComponent takes a std::unique_ptr<Container>&&. No move happens until the body moves from it, so the early InvalidArguments returns leave the caller's pointer intact. The null check is one; the repeated-name check against named_ is another. The header comment promises this ("the caller keeps the component"), and the structure test depends on it: it asserts that extra is still non-null and then renames and reuses it. That is use after std::move, which readers and linters rightly distrust. I could keep the rvalue reference and only document it better, but the misleading call site would stay. Taking the unique_ptr by value moves it at the call itself, so ownership transfer no longer depends on the result.

Because AddComponent is virtual, any overrides need the same signature change; I still have to look for them and for callers that reuse a component after a refusal. The header comment should say that a refused component is destroyed. The test should check that a refused duplicate leaves the count at 2. It should then build a fresh component named "d" and see the count reach 3. A null argument still returns InvalidArguments.